The collection browser can only group songs by artist. I want to browse the same library by album artist, genre, composer or year instead, and have the artist, album and song lists follow whichever tag is picked. I also want an album view that lists every album once, keeps albums with the same title apart by album artist, and shows each album's year and how recently its songs changed, so that new additions can be found. Switching tags should not mean rebuilding from the server, and a fresh build should keep the chosen tag.

Today CollectionIndex answers three queries, getArtists, getAlbums and getSongs, all keyed on each song's artist field. Nothing else can drive the first list, and there is no way to ask for albums told apart by album artist. The listing parser only keeps a handful of tags, so album artist, genre, composer and Last-Modified never reach QmpdSong. I have to keep those tags and carry Last-Modified through the decoder as a plain number stored with the listing entry.

I could make the index generic over its key tag, but the existing addSong, sortNames and reserve logic already does everything I need once the artist field holds the value to group by. So groupedBy builds a second CollectionIndex from copies of the songs, with artist overwritten by groupOf. That costs a copy, but the builder can do it outside its mutex, both when publishing a build and when the user changes the tag, and it leaves the artist path untouched. Because the grouped copy has lost the real artist, the album queries must answer from the ungrouped index. For the album artist I fall back to the artist when it is empty, as mpd's own lists do, and I keep that rule in one static helper. The year is the date's first four characters.

getAlbumSummaries keys on the pair of album artist and title, in order of first occurrence, through a hash of positions. Each summary keeps the first song's file, takes the year from the first song that has a non-empty date, and keeps the largest lastModified. That needs std::max, so I include algorithm. getAlbumSongs is a linear scan in listing order, which is probably fine for now. Tests should check:
- the album artist fallback;
- the year truncation;
- that two album artists sharing a title stay apart;
- the max of lastModified and the first non-empty year;
- that groupedBy keeps every song and lists the right values for each grouping.